The grab command line's option parser is one long if/else chain. Every option repeats its own "given twice" check, value check and error plumbing, and adding an option means editing several separated places. Repeats are also spotted inconsistently: some options have their own flag, while others infer it from the parsed value, such as a non-zero window handle or `hasRect`. I want each option described in one place, with its name, whether it takes a value and how that value is checked. Repeats and clashes should be tracked the same way for every option. All accepted input and every message the user sees must stay the same.

Today `ParseGrabOptions` finds the option name, with or without "=value". It decides `takesValue` from a hard-coded list of six names and takes the next argument when no "=" value came with it. It then falls into a chain of name comparisons. Each branch checks for a repeat, marks the option as given, reads and checks the value, and writes it into `GrabOptions`. An unmatched name falls through to "unknown argument". After the loop, three clash checks run in a fixed order: more than one of `--rect`, `--over-window` and `--over-window-handle`; then `--no-wait` with `--timeout`; then `--no-wait` with `--output`.

The problem is partly duplication and partly inconsistency. The option list lives twice, once in the `takesValue` expression and once in the chain, so they can drift apart. Repeats are tracked by five local booleans for some options and by side effects for the others. `--rect` relies on `options.hasRect`, `--quiet` on `options.quiet`, and `--over-window-handle` on the handle being non-zero. That last one also feeds the placement clash. If `ReadHandle` accepts a zero handle, a repeat or a clash could go unnoticed. I still need to check what `ReadHandle` accepts, but a tracker that doesn't depend on the parsed value removes the question either way.

My plan is a constant table of rows. Each row holds the name, whether it takes a value, and a captureless lambda that checks the value, writes it into the options and returns the user's error, or an empty string when the value is good. `FindOption` treats a flag written with "=value" as no match, which keeps today's "unknown argument" for inputs like `--quiet=x`. A small `GivenOptions` keeps one bool per row, indexed by the row's offset in the table. It reports a repeat with a single message, "<name> is given twice", which matches the text every branch used before. The clash checks move into `ClashOf` and ask `GivenOptions` by name, in the same order as now, so the first error reported stays the same. I considered simply adding more local booleans to the existing chain. That fixes the inconsistency but keeps the option list in two places, so I prefer the table. A map keyed by name would be overkill for eight fixed options.

Ordering needs care. A missing value must still give "<name> needs a value" before any repeat check. The repeat check must come before the value is applied, as it does now. `--rect` must set `hasRect` before `ReadRect`, which the old code did, so I keep that. Help still returns at once. The lambdas all return `std::wstring` on every path, so they convert cleanly to the function-pointer member. The shared `NotValue` helper builds the same "…, not 'value'" text the branches built by hand.

Nothing outside this function should need to change. `ParsedGrabOptions` and `GrabOptions` keep their fields, and the new pieces stay in the anonymous namespace. The other work in the panel, grabbing with windows hidden and handing over to the clipboard, is separate from this parser.

Tests should pin down the exact text of each message: unknown argument, needs a value, given twice for every option, each invalid value, the `--output -` refusal, and the three clashes, including which clash wins when several apply. They should also cover "--name=value" against "--name value", a flag given "=value", help appearing partway through, and a repeated `--over-window-handle` with a handle value of zero, if `ReadHandle` accepts one.